Uploads whose outcome was never learned are settled at startup in a deferred step after the main window appears, probably with server round-trips. Startup should settle only from the local files, and the server check should happen before IBA counts or assessments are listed or downloaded, so lists never show entries the settlement removes.

Today main() connects a queued, single-shot slot to VakAboutForm's mainWindowDue signal, so SettleUploadsAtStart runs only once the main window is due. The comment says this keeps the settle from holding the window, which suggests it probably talks to the servers. I want startup to use only what the local files tell. The servers then get asked where a connection is open anyway. With the remote part gone, the settle should be quick, so I can call it directly before app.exec() and drop the signal hookup and the AboutFormU include. I still need to check that SettleUploadsAtStart itself no longer does any server work; otherwise a direct call would block startup.

Server-side settling then has to happen on the paths that connect. DownloadIbaCounts already calls SettleBeforeDownload with NewIbaCountSettlement. ListIbaCounts needs the same call, so I'm moving that lambda into a small shared settleCounts helper. ListIbaBreedingPairs gets SettleBeforeDownload for UploadKind::IbaAssessments. In each, the settle goes after the connected() check, so an offline list still returns false without trying. A test should cover three cases: a start without network makes no server call, a list made after an upload with an unknown outcome omits what the settle removes, and the settle runs before the list query.